The measured round-trip latency is stored as a single value, so switching sound driver or device silently reuses a loop that was measured on a different path. Each audio path needs its own identity, so a measurement is only applied to the driver and devices it was measured on.

The latency tests now read the saved round trip under a per-path key ("round_trip_frames[fake]"). That means each wave device has to say which path it is on. For SDL, I want the key to give the driver ("disk" in the test fixture) followed by the output device and the input device, with "System default" used when nothing is chosen. The point of the key is to describe what actually plays. So when the chosen output is not among the devices that are present, the key has to fall back to the default and not repeat the stale name. Otherwise a measurement would be stored under a device that never carried the sound. JACK is simpler: its key is probably "jack:" plus the test parameter.

The SDL test should pin down three things. First, the default key. Second, that choosing the first listed input changes only the input part of the key. Third, that an unplugged output ("Gone") still reads as "System default". At the end the test resets both choices to empty so the other tests in the fixture are not affected. The test needs <string> for the vector of names.